When the filter list manager receives a second beacon response, or one arrives after the app has set or cleared the QBLE list itself, the resulting list should be predictable. Each new response should join the list currently in hand as an ordered union without duplicates. A list set from outside, or a cleared one, should fully replace what came before, with nothing of the old list surviving. This matters because the scanner filters sightings by this list.

Today the test only pins down the merge within a single procuredBeaconResponseAndOrgID call. Minors of one major already join as an ordered union there. What happens across calls, and after setListOfQBLEs, is left open. I suspect the manager could merge into some earlier state of its own rather than into the list currently held, and nothing would catch it. The behaviour I want is simple: the base of every merge is whatever listOfQBLEs() returns at that moment. Existing minors keep their order, new ones append, and duplicates inside the response, such as {3, 4, 4}, collapse.

The test pins three cases. First, a later call adds 4 to {1, 2, 3}, giving {1, 2, 3, 4}. Second, after an external set to {5}, a response of {1, 5} yields {5, 1}, so the order comes from the outside list. Third, after setting std::nullopt, a response of {2} produces exactly that one entry. The minors 5 and 1 of the list set before must be gone, which shows the cleared list left nothing behind. The scanner's lookup probably relies on an index derived from the QBLE list, so I still need to check that it is rebuilt on every replacement too.